The channel bot mishandles three automatic responses. A "?trigger" query is answered once for every database entry the speaker has, and every query gets an answer, so a burst of queries turns into a burst of immediate chat lines. A moderator who runs a command such as "!phrasedel buy gold" is banned for saying the banned phrase they are trying to delete. Users on the safelist are still banned by the banned-phrase and flood rules. Wanted: one answer per query and no fresh answer to the same speaker within a few seconds; a command the speaker is allowed to run is never treated as a banned phrase; and safelisted users are exempt from these rules.

Today the trigger query handler loops over the database and answers once per matching entry. With "ann 20" and "ANN -1" both present, Ann gets two replies. Those replies go out at once rather than through the queue, so twenty quick queries from Ann mean forty lines sent straight away. I want the lookup to stop at the first match and answer at most once per query. I also want a per-speaker memory of when that speaker was last answered, keyed by the lowercased name so "Ann" and "ann" share it. A second query inside the window gets nothing. Keeping the timestamp on the slot, rather than hiding it in a timer, lets a test move Ann's stamp back by 5000 ms and check that she is answered again. Bob, answered moments before, stays quiet. Speakers not in the database, like "cid", still get nothing, and "?trigger now" should not produce a reply either.

The phrase rule probably runs before command handling and looks only at the text. That is why "!phrasedel buy gold" from an 80-access user bans them before the command can run. I don't want to exempt everyone with database access: "mod" saying "buy gold here" must still be banned. The exemption should be narrow, covering only a line that parses as a known command the speaker has enough access for. A user at 20 sending the same command, and anyone sending "!nosuch buy gold", still trips the rule. So the check has to ask the command layer both whether the command exists and whether this speaker may run it. I still need to look at where that access table lives so I reuse it rather than copy it. After the change, the moderator's line should queue "Phrase deleted: buy gold", send nothing at once, and leave the phrase gone from lPB.

For the safelist, lSafe has to be consulted by the phrase rule and by the flood rule. Matching ignores letter case, so "Pal" in the list covers "pal" and "PAL". The join rules and the mass-join count get the same shielding. The old join test's note that the safelist shields nobody no longer holds, so that test has to drop the assignment it relied on.

The tests should pin down several things. A burst yields exactly two answers, and a new answer comes only after the window has passed. An allowed command is neither banned nor blocked, while the disallowed, unknown and plain-text cases each produce one "/ban … Phrase Banned". A safelisted user who says a banned phrase and then joins, talks and leaves with Flood Ban on ends up with nothing sent at once and nothing queued.